When resume refuses a game table or days-table because its settings differ or its rows don't fit, the command exits with the same status as a disk or I/O failure. Scripts can't tell "wrong file, rerunning won't help" from a transient failure. A mismatched table should report a bad-usage exit status.

Today openGameTable and the BeforeWriting callback return bool. A settings mismatch in the table, rows that readExistingRows rejects, and a failed open, keep or flush all collapse into false. openDaysTable does the same, so the caller can only map every failure to one status. It also ignores the fputs result when writing the start of a resumed table. I'll have these functions return the exit status directly: kExitBadUsage for a table that isn't this command's, kExitFailure for file errors, kExitSuccess otherwise. I'm not adding a separate error-kind out-parameter, since callers end up returning an exit code anyway. BeforeWriting returns int too, so its own refusal status passes through unchanged. That means the keep of resumed bytes has to happen after the callback, not together with it.

Callers of both open functions, and every BeforeWriting lambda, probably need updating to return or propagate ints. That needs a look. Tests should pin down three things: a settings-mismatched resume gives kExitBadUsage and leaves the file unchanged, a days-table missing kept games gives kExitBadUsage, and an unopenable path gives kExitFailure.